Some operation-page tests only pass or fail depending on what ran before them in the same process. The core keeps the two-module generation it detected during an earlier start-up, and a real start-up happens only once per process. So any standard-server case that runs after a two-module server has started checks the wrong server generation. The tests should give reliable results for every server profile by running the standard-server cases first and the two-module cases last. The core should keep its once-per-process start-up behaviour.

Today `miscChoicesOfEachServer` goes through its cases in the order "standard", "standard2", "dyad", "pesca". After that loop it builds one more "standard" server whose BMC reports the SEL full behaviour as "OVERWRITE". It then expects the overwrite choice to be visible and checked, and expects `settingsState().misc.flags[3]` to be 2. The slot list also puts `acLinkAsTheBiosLeavesIt_data` and `acLinkAsTheBiosLeavesIt` ahead of the misc tests. So "pesca", the final overwrite check, and everything misc-related can run after a two-module server has already gone through start-up in this process. The core remembers the two-module generation from that earlier start-up. A later `Server("standard")` or "pesca" therefore no longer looks like a plain standard server, and what those cases assert no longer matches what the page is built from.

I could add a way to reset the core's remembered generation between cases. But a real start-up happens once, and a reset would test a state the product never reaches. I could also change the core to re-detect on every start-up, but that changes its behaviour just to suit the tests. Ordering the tests so that no standard case runs after a two-module one matches how the product really behaves, and it needs no change outside the test.

Inside `miscChoicesOfEachServer` I move the standalone overwrite check to the start, in its own scope so its `Server` and `Misc` do not clash with the loop's locals. I move "dyad" after "pesca" so it is the last case, and I leave each case's expected values unchanged. At the slot level I move the two `acLinkAsTheBiosLeavesIt` slots to just after `miscChoicesOfEachServer`, since they probably start a two-module server as well. That needs checking. I also need to look at the slots that come after them: `miscValuesTheFieldsCannotShowAreKept` and the extended-settings tests. If any of them depend on a standard generation, they would now run after a two-module start-up and would need the same treatment. I will add a comment next to the slot declarations that explains why the order matters, so nobody sorts them back later.

The test should still check that a standard server with an overwriting BMC shows and checks `IDC_SEL_OVERWRITE` and stores 2 in flag 3. For each profile, it should check that the overwrite and stop choices are offered as expected and that the expected default is selected, with every standard profile checked before any two-module profile.